In the assembly manager screen, the main page that lists installed assemblies still carries the generic tab title it inherits from the base grid form. It should read "已安装部件" so users can see at a glance what the list holds, the way other bill screens now name their pages.

TfrmAssemblyManager builds on TfrmBaseGrid. It adds a "始终显示所有模块" condition and fills grdEdit with assembly columns, starting with Assembly_Id shown as "部件号". It never touches the tab that holds the grid, so pgc shows whatever title the base gives pagEdit. That title is probably generic and says nothing about the content. Other screens are getting specific page titles: the stock bill forms have SetPageTitles, and the sales form calls it with its own words. This form has only one relevant page, so a helper of that kind is not needed.

I will set the text in the constructor, next to the column setup. I will use pgc->setTabText with pgc->indexOf(pagEdit) rather than a fixed index, so the right tab is named even if the tab order changes. I need to include QTabWidget. A test should check that the tab holding pagEdit reads "已安装部件" after the form is constructed.